The command-line tool's document commands, the passport and the programming card, show their help text, value placeholders and usage errors in English. The people who use the tool and read its output work in Russian. Every other part of what they see, including the documents themselves, is Russian. I want the help for these commands in Russian: the command description, each option's description and its value name. The usage errors they raise should be in Russian too. Option names and the literal option values users type, such as complex and calculator, must stay as they are so existing scripts keep working.

Today runDocument builds a QCommandLineParser through two small lambdas, opt and flagOpt. Both take C strings. Help text already goes through QString::fromUtf8. The value placeholder goes through QString::fromLatin1, which did no harm while every placeholder was ASCII like FILE, OUT or KIND. The descriptions are English. Two of them already embed a Russian setting label, "Печатать серийные номера в карте программирования", which is why help uses fromUtf8. The two usage errors, the one requiring exactly one of --pdf and --tables-json and the one for a bad --print-for value, are English QStringLiterals.

The need is simple: the audience reads Russian, and the mixed English help with a quoted Russian label is awkward. The image command, the alt command and the conf command need the same treatment so the whole tool speaks one language. I'll do this file alongside them.

Placeholders like "файл" and "вид" are no longer Latin-1. Passed through fromLatin1, the UTF-8 bytes would be mangled in the help output. So the value argument has to switch to fromUtf8, matching the help argument. Option names keep fromLatin1 because they stay ASCII and users type them. Wrapping strings in tr() and shipping a translation file is the other route. The code has no translator set up here, and the tool has a single audience, so direct Russian literals are simpler and consistent with the Russian label already embedded.

Edge cases: the values users type must not change. The accepted --print-for words stay "complex" and "calculator". I keep them quoted in the help and gloss them in Russian after a dash, and the error message still names them literally. The "%1" argument in that error still gets the bad value. The per-document split stays. The passport lists --defaults, --print-for, --serials and --min-flow. The card lists --serials, --dst and --alt. Only the wording inside each branch changes. QStringLiteral with Cyrillic relies on the source being compiled as UTF-8. The other Russian literal in this file already depends on that, so nothing new is assumed.

Other files change in step: the image command's lambdas get the same fromUtf8 fix, and that one also changed help text. The alt and conf commands translate their positional names, descriptions and errors. The shared helpers requiredValue and parseCommand probably produce their own messages too, such as a missing required option or the help header. They still need a look so the output isn't half translated, but that is outside this function.

A test should check that help for the passport and card commands contains the Russian descriptions and the placeholder "файл" intact, not mojibake. It should check that --print-for still accepts complex and calculator and reports a bad value with the new Russian message naming it. Giving both or neither of --pdf and --tables-json should produce the Russian usage error. The exit status must be the same as before.